The test helper sources for the node-matrix solver tests no longer match the project's formatting rules. Some call sites and signatures are on single lines that run past the column limit, such as the `UFemWFStiffnessBlockAddressIfPresent` lookup, the force-vector lookup and the `xEntry` declaration and definition. One brace initializer's continuation line uses the wrong indentation, and the helper source ends with a stray blank line. Running the formatter over these files produces noise, which hides real edits in review. The helpers and the tests that use them should be formatted cleanly, with no change in behaviour.

The helper file builds a `DenseNodeSystem` from `UFemWFNodeMatrices` by walking node pairs and rotations and copying any present 3×3 stiffness block and force vector into the dense `k` and `f`. It also fills matrices back from a dense system and gives X-table utilities (`xTableFor`, `xEntry`) in the solver's layout. None of that logic needs to change. What is wrong is layout. Several lines go past the column limit the formatter enforces. The continuation of the `v[3]` initializer in `fillNodeMatrices` is aligned under the first element after the opening brace, which the formatter wants as a plain indent. The file also has a trailing empty line after the last function.

I am taking the formatter's output as it comes and not wrapping by hand in some other style, so later formatter runs leave these files alone. Long calls get broken after the opening parenthesis. An assignment too long for one line breaks before `=`. The `xEntry` parameter list moves to its own indented line. The same rules apply to the matching `xEntry` declaration in the helper header and to the long calls in the restraint example tests. There, method names such as `applyForceDisplacementRestraint_toDisplacementMatrix_WithForcedDisplacementRestraintTable` are long enough that the formatter splits before the member access.

The one thing I have to watch is that no token moves between statements. The `B &&` and `v &&` guards in the loop conditions stay as they are, index arithmetic such as `12 * direction` and `(caseCount + 11) / 12` is untouched, and the initializer keeps its three elements in order. Removing the final blank line must not drop the closing brace of `randomNodeSystem`. The header declaration and the definition of `xEntry` have to keep the same parameter types and order, or the build breaks.

No new test is needed. The existing restraint and solver tests should build and pass unchanged, because this is a whitespace-only change. A good check is to run the formatter again afterwards and confirm it reports nothing for these files.